The terms agreement sheet and the consent footnote under it hardcode their colours. The link colour is written into the markup and the secondary grey is painted into each label's palette. The settings and onboarding screens are moving to a shared appearance palette, so these copies drift from it. The wanted result is that the terms screens draw their link and secondary text from that shared light appearance, looking the same as elsewhere without private copies of the colours.

Today `TermsConsentFootnote` builds its rich text with an inline `style="color: #0a6ae0"` on the anchor. It then copies its palette and overwrites WindowText for the Active and Inactive groups with `secondaryTextColour()`. `TermsAgreementSheet` calls `lightAppearancePalette(palette())` and `setAutoFillBackground(true)` by hand. The shared onboarding style code is dropping `secondaryTextColour()`. It is also replacing the palette-rewriting `lightAppearancePalette(QPalette)` with `useLightAppearance(window)` and `useSecondaryText(widget)`, which live next to a `platform/Appearance` header that probably now defines `lightAppearancePalette` from a background colour, plus `linkHtml` and `kSecondaryTextRole`. This file must follow, or it stops compiling.

For the footnote I'll build the anchor with `linkHtml`, given the escaped-free URL string, the "Quillby terms" text and `lightAppearancePalette(Qt::white)`. The link colour then comes from the palette and is not a literal. I'm assuming `linkHtml` escapes the URL itself; that still needs a check. The secondary colour becomes `useSecondaryText(this)`, which sets a foreground role and does not patch WindowText. I prefer that to rebuilding the palette, because the label keeps following whatever palette it inherits. The sheet uses `useLightAppearance(this)`. One edge case: the footnote passes a white background explicitly, so it assumes it sits on a white sheet. A test should check that the footnote's accessible name is still plain text "By selecting Agree, you agree to the full Quillby terms.", that activating the link opens the terms URL, and that the sheet paints a filled light background.